When the operator files a scanned stack without passing --patient-list, the stack is not checked against anything. Usually, though, the stack was scanned from covers this station has just printed, so a missing or extra chart goes unnoticed unless someone remembers to hand over a list. By default, file-stack should check the stack against the patients whose covers the station printed last. An explicitly given list should still take precedence. The report should say which list it checked against. If the saved list cannot be read, the operator should be told, and filing should go ahead.

Today file-stack reports a "filed" or "review" line for each chart. The "not-in-stack" and "not-listed" lines, which compare the stack with the patients expected, appear only when --patient-list names a file. Without that option there is nothing to compare against. The cover-printing side now keeps the numbers it printed, one per line, in PrintedPatients.txt in the station folder. A run that prints nothing leaves the previous list alone. So file-stack can fall back to that file whenever no list is given.

There are now two possible sources, and a report with mismatch lines is ambiguous unless it says where the expected patients came from. I want a "patient-list" line with the path, placed after the chart lines and before the mismatch lines. It appears whenever a list is actually used, including an explicit one. The existing test that passes list.csv therefore gains that line in its expected output. An explicit list wins outright: I don't merge it with the printed one. The operator who names a file means that file.

Edge cases come next. If nothing has been printed, the file is absent. That should be silent: no "patient-list" line and no check, exactly as before. A printed list with a bad line, such as "6O" on line 2, should not stop the run. Checking is a convenience and filing is the job. So the tool prints "file-stack: 印刷した表紙の患者一覧の2行目を読めません：" followed by the path on stderr and skips the check. It still exits 0 and writes each chart. A real run, not just a dry run, has to prove the charts were written. The given list may be CSV with CRLF endings and names after the number. That path already exists, so only the new "patient-list" line changes its output.

The test builds a stack with covers 52 and 77 and runs it four times. The first run has no printed list: only the filed lines. The second has a printed list of 52 and 60: the path line, not-in-stack 60 and not-listed 77. The third passes --patient-list with 52 and 77: the path of the given file and no mismatches, even though the printed list is still there. The fourth has a damaged printed list: the single stderr message, the filed lines, and both chart files on disk.